Setting a text descriptor field through the client with a null value pointer always fails with HY092 "Option type out of range". ODBC allows a null pointer for a character field to clear it, and applications rely on that. A null text value should be forwarded so the driver clears the field. Null values for other field kinds should still be rejected.

In set_desc_field, once the early cases are handled, any null value is turned away with HY092 before the byte count is worked out from buflen. That check does not look at the field's kind, so a text field such as a name cannot be cleared, even though the ODBC call accepts a null pointer there. The fix is to narrow the check to non-text kinds. For Kind::kText I call remote_sql_set_desc_field_strbin with a zero-length block and a null pointer, pass buflen through unchanged, and skip the strlen and copy code.

The server side must accept this too. There, sql_set_desc_field_strbin treats a null pointer with no block as a clear and calls SQLSetDescField with null, passing SQL_NTS through and any other length as 0, so the given length is never used to read anything. Tests should cover three cases. A null text value with SQL_NTS should succeed and clear the field. A null text value with an explicit length should also succeed. A null value for a numeric field should still fail with HY092.